Verifying a local record file only checks that the path exists and is a regular file before it takes the file's locks and opens it. Any other regular file, such as a text file or a plain SQLite database, gets as far as the lock and the SQLite open before it fails, and it may not come back as "not a record file". I want verification to recognise a non-record file up front and report the proper status before locking anything. The server verifier should also stop depending on the SQLite engine for the checks the two verifiers share.

Today `VerifyRecordFile` calls `::stat`. It returns `kStatusFileNotFound` when the stat fails and `kStatusNotARecordFile` when the path is not a regular file. Then it opens the `LockFile`, takes the gate, and only after that calls `SqliteStore::Open(path, true)`. The store now has a header test that compares SQLite's magic text and our application id at byte 68. It can look at the file without opening a connection. So I will let `SqliteStore::Probe(path)` decide up front and pass on whatever status it returns. That puts "what is this file" in one place instead of a separate stat check in the verifier. It also means a foreign file is rejected before any lock is taken, and probably before a lock file is made beside it. Open still runs afterwards under the gate, so the status reuses the same variable.

`CheckCounts` is not specific to SQLite. It decodes the stored specification, compares the record count and each key's unique values, and adds the "sound" line. The server verifier reaches into `sqlite::` for it, and also for `Findings`, `KeyColumnName` and `KeyColumn`. I will move the count check out of this file and take it, with the key-column helpers, from shared headers (`file_check.h`, `key_columns.h`). The postgres side then drops its sqlite includes and uses the unqualified names. Every caller of the old `sqlite::` names still needs a look.

Tests should cover a missing path (`kStatusFileNotFound`), a directory and a text file (not a record file), and an SQLite database with a different application id. They should also check that a good file still verifies with the same report text. For a rejected file, I would check that no lock is taken. A read-only folder is worth a case too, since the store now falls back to an immutable open when the log cannot be kept.